The invoice card works out its amounts with floating-point numbers, and it formats them with billing-only helpers that the accounts screens do not share. The "settled" badge, the colour of the remaining tile and the "add payment" button all depend on whether the remaining amount is above zero. With binary doubles, an invoice that should be exactly paid can land a hair above or below zero. The card's total, paid, remaining and payment figures should come from exact amounts and use the same money formatting as the rest of the app.

The card currently reads `totalAmount`, `paidAmount` and `remainingAmount` from `Invoice` as doubles. `header` formats the total with `BillingRules::moneyShown(s, invoice.currency, value)` and sets `settled` from `remainingAmount <= 0`. `legend` and `tiles` use the same helper, and `tiles` also calls `BillingRules::money` for the plain accessible text. The payments list builds each row from `BillingRules::plain(payment.amount)` plus `currencyLabel`. `makeInvoiceCard` shows the add-payment button only when `remainingAmount > 0`.

The real problem is that these amounts are doubles. `Invoice` now holds `Money` for all three fields, and `BillingRules` drops `plain`, `money` and `moneyShown`, along with its private unit-conversion helpers. The accounts rules also lose their own `money`/`moneyShown` pair, which formatted with `NegativeKeepsDecimals`. That removes two formatters that had already drifted apart. Nothing in this file compiles against the new `Invoice` until every call site switches over.

I'll switch to the shared `moneyText` and `moneyShownText`, which take `(s, value, currency)`. The dashboard board lambdas use the same pair. I won't add a local wrapper that keeps the old argument order, because that just keeps a second formatting path alive. For the zero checks I'll compare against `Money()` instead of giving `Money` an implicit conversion from an integer. Such a conversion would probably also let doubles slip back in unnoticed. A payment row becomes `payment.amount.text()`, so `PaymentItem`'s amount is probably `Money` as well. It keeps the existing `ltr()` wrapping and currency label.

I need to check a few edge cases carefully. An overpaid invoice has a negative remaining amount. It should still count as settled through `<= Money()` and must not offer the add-payment button. An amount of exactly zero also counts as settled, and that is the case doubles used to get wrong. The old billing `moneyShown` wrapped the number in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE so it reads correctly in a right-to-left layout. I still need to confirm that `moneyShownText` does the same. Negative formatting also needs a look. Billing used the default `WireFormat::amount` style while accounts used `NegativeKeepsDecimals`, so whichever default the shared helper picks may change how a negative remaining amount appears on this card.

Beyond this file, the rest of the migration needs attention: `Invoice` and probably `PaymentItem` parsing, `BillingRules::displayOrder`, `payLine` and `accountFigures`, the dashboard board and the accounts lines. This file also needs whatever header declares `moneyText`/`moneyShownText`. I still have to look at its includes.

A test should check the exact text of the widget named `invoiceTotal`, `paidTile` and `remainingTile` for a non-round amount, and confirm that the shown variant carries the directional isolate marks. It should find `addPaymentButton` when something is owed and find none when the remaining amount is exactly zero or negative. It should also check that the badge reads "completed" in those cases. Finally, it should check a payment row's amount text and currency for an amount that a double would not represent exactly.